RTF files saved by Word and similar word processors carry many document-wide layout-compatibility control words, such as Asian line-break rules, drawing-grid settings, table layout compatibility flags and theme languages. Today these are not kept as document words, so they are lost or misplaced when a file is read and written back. They should survive a round trip unchanged so that the document renders the same in the originating word processor.

The set DocumentWords lists RTF control words that belong to the document or section level and are apparently carried through as written, because Qt has no property for them. It already covers page and section geometry, direction and stylesheet font defaults, but none of the compatibility and layout options Word writes into its header block: noxlattoyen, expshrtn, the dg* drawing-grid words, lytcalctblwd, asianbrkrule, themelang and the like. A word not in the set probably goes down whatever path handles unknown words, or lands in the paragraph set below, so it is dropped or re-emitted in the wrong place.

The simplest fix is to extend this existing set rather than add another category, since these words have the same document scope and the same keep-as-written treatment. I group them under a comment so they are easy to find later. Some take a numeric parameter (dghspace, dgvspace, themelang, pgnstarts) while others are toggles, so I need to check that the code consuming DocumentWords keeps the parameter. I also need to make sure none of these names is already listed in the paragraph or character sets, so ownership stays unambiguous. A test should load an RTF whose header contains a sample of these words, with and without parameters, then write it back and check that each word appears once, at document level, with its value unchanged.